On a touch screen the game still tells players to press keys they do not have. The ready message says "Press F1 for help", the quit prompt and the network leave prompt say "Shift+Y or pad Y for Yes", and the title, end-of-match, player-choice and shop screens name Enter, Space, S and number keys. On a touch device each of these lines should instead say to tap, in no more room than the key wording takes. Separately, players who cannot easily tell tank colours apart need a way to see which tank is which during play.

At present this file hard-codes the key wording. DrawReadyMessage says "Press F1 for help" at (6, 5). DrawQuitPrompt draws "Shift+Y or pad Y for Yes" at column 64 on row QUIT_YES_Y. NetworkMessageLines pushes the same string under "Leave the network game?". The other screens carry literals of the same kind. I plan one shared lookup that returns each screen's hint, giving tap wording when PointerTouch() is true and key wording otherwise. Having one place for the wording beats a touch check at every call site. It also lets a test walk every ScreenText value and check both variants without drawing anything.

The touch wording differs in length from "Shift+Y or pad Y for Yes", so a fixed x of 64 no longer centres the quit prompt. I compute x as (SCREEN_WIDTH - length*8)/2, assuming the 8-pixel font that Say uses, and copy the returned const char* into a std::string first. The prompt keeps its row, so code that expects the yes line on QUIT_YES_Y's rows probably still holds, though that comment in the header still names the keyboard text. The end-match and title screens need the same centring. The title picture has the key line baked into it, so on touch it is covered by a band. The shop and controller hints switch to the lookup as well.

For colour-blind players I add DrawTankNumbers. It loops over seats below both numPlayers and PLAYER_SEATS and skips null, not-in-game or dead players. For each remaining tank it writes seat+1 in the small bitmap font, offset by the view origin and raised TANK_NUMBER_RISE rows above the tank's top so it stays clear of the barrel pivot. The caller that turns this on still needs wiring. The test should check that every touch string contains "Tap" and no key names, and that the key strings do not contain "Tap". It should also check size limits of 80 characters for the controller hint and 40 for the rest, and that the network leave line changes when touch is toggled.